Every process-wide accessor carries forwarding boilerplate. ShownList, TheDisplayShell, TheSidePanel, TheHost, Settings, GlobalLog, Renderer and the rest each first try to hand the call to a hosting program, then register themselves to be shared with it. This clutters each accessor and ties the engine, display and IO code to the program-host layer. I want each accessor to simply return its own state directly, with no dependency on that layer.

Today each accessor opens with VORN_CALL_PROGRAM, which probably routes the call to an instance the hosting program has published. It is then followed by a VORN_SHARE line that offers this file's version to others. The real work sits after that prelude: loading an atomic pointer with acquire ordering, or returning a function-local static. For ShownList the load falls back to CurrentPlayList() when no list is set. LimitWaterfallHalves passes its mask through the macro as well. I am dropping the forwarding and the sharing together and keeping the bodies as they are. The one-line accessors collapse to a single return, and the include of platform/program_host.h goes from every file that no longer needs it. I am not gating the macros behind a build flag, because keeping half of the mechanism would leave the dependency in place.

The fallbacks stay unchanged. InstallDisplayShell and InstallSidePanel still substitute their placeholder objects for null, and the deliberately leaked OutputState is untouched. Other callers of these macros, and the program_host header itself, still need a look; removing them everywhere is probably next. A test should pin down that ShownList falls back to CurrentPlayList() when nothing is set. It should also check that installing null restores the placeholder shell and panel, and that two calls to a static-backed accessor return the same object.